The free functions select, matmul and solve each spell out the same operand handling by hand. select converts its three arguments with its own loop, even though a shared conversion for lists of operands already exists. matmul and solve repeat, line for line, the walk of both operand iterables, the lookup of the first tracer and the conversion of each list to nodes. When one copy is changed, the others can quietly diverge. I want this handling to exist in one place, with the same Python-visible behaviour and error ordering as today.

Right now module_select finds the first tracer among its three parsed arguments. It then loops over them, calling to_operand on each. It returns nullptr when the result is Raised and calls unsupported_operand_error when the result is None. module_matmul and module_solve both walk argv[0] and argv[1] into Items and take first_tracer over the two item lists. They return no_tracer() if there is none and then run operands_to_nodes on each list. Those steps are identical in both functions. The only difference is that matmul first converts its n argument with convert_u64. Repetition like this is where behaviour drifts: a fix to the error path in one copy is easy to miss in the others.

For select, operands_to_nodes already does the per-item conversion and returns false with an exception set. So I replace the fixed NodeId array with a std::vector<NodeId> and pass argv straight through. I still need to confirm that operands_to_nodes accepts a plain PyObject* array, or make it accept one. I also need to confirm that it reports a None operand through the same unsupported_operand_error and stops at the first failing item, as the hand-written loop does. Otherwise the message or the failing argument could change. The tracer method select has the same loop over its two arguments, so I change it the same way. Its file then needs <vector>.

For matmul and solve I add a small file-local helper, two_operand_lists. It walks both arguments and resolves the scope from the first tracer among them, calling no_tracer() when there is none. It fills both node vectors and returns false with a Python exception set on any failure. The scope goes back through a TracerRef out-parameter because the callers still need scope.state to write the graph. I considered passing the items back and leaving the tracer lookup to the callers. That would keep half the duplication, and the rule "scope is the first tracer across a, then b" is exactly what should live in one place. matmul keeps its convert_u64 call ahead of the helper, so a bad n is still reported before any operand is walked.

Several things must not move. a is walked before b, and both walks finish before the tracer lookup. The no-tracer error still comes before any conversion error. a's nodes are converted before b's. The later size checks in matmul and solve read an.size() and bn.size() exactly as before, so their ValueError messages stay untouched. TracerRef must be default-constructible for the callers to declare it empty. I believe it already is, since it is tested for truth, but I should check.

Tests should pin the error surface more than the results. Cases to cover: select with a non-operand in each position, select with no tracer, and matmul and solve where neither list holds a tracer. Also cover a list holding an unsupported item in a and another in b, where the error from a should win, and matmul with an invalid n alongside bad operands, where the n error should come first. A normal matmul and solve should still build the same graph.